A batch of posts covers one dataset only. A form that saves several tables at once must write them one after another, so a crash or a refused write can leave one table saved and another not. Starting a batch also writes any pending edit at once, and dropping the batch throws that edit away. Callers need one batch over several datasets that writes every table it changed in a single save, counts a pending edit as part of the batch, and leaves untouched tables alone. If any write fails, no file should change, and every dataset, its pending edit included, should be as it was so the user can try again.

Today `Dataset::beginBatch` calls `postPending`, which writes a pending edit straight to disk before the batch has begun. It then reloads the file with `reloadForChange` and records the file, rows and current position in `BatchStart`. `commitBatch` posts whatever is pending and saves that one file. `dropBatch` calls `cancel()`, so an edit the user was still typing is lost. `PostBatch` holds a single `Dataset &`, which leaves a caller with several tables to save no way to make those saves atomic together.

I will let `PostBatch` take a list of datasets and keep the one-dataset constructor as a delegate. Commit collects the files of the datasets that actually changed and hands them to a save of several files together (`DbfFile::saveTogether`, one journal). A crash then leaves all of the tables old or all of them new. I considered committing each dataset in turn and undoing the earlier ones on failure, but a crash between two saves would still split the tables, so a shared journal is the only honest answer.

`BatchStart` has to capture the whole dataset: state, buffer, touched flags and insertAt, as well as file, rows and current. With that, `dropBatch` can restore a pending Edit or Insert instead of cancelling it, and `beginBatch` stops posting early. Commit will probably post the pending edit into memory before the joint save. I also want a dataset that the batch never changes to cost nothing, and a missing table in the list should not block the others. So `beginBatch` no longer reloads. A `changed` flag in `BatchStart` is set by `writeChange`, and `inBatchSince()` decides in `post` whether to reuse `m_file` or read the file fresh at the first change. Deletions probably need the same check, which I still have to look at.

Two datasets on the same path inside one batch would each save their own copy, and one would overwrite the other. The constructor therefore refuses that case with an InvalidState error naming the file. It drops every batch it has already begun, including the one on the duplicate dataset. If any `beginBatch` throws, the datasets already begun are dropped too. The class comments need updating to say that a batch covers one dataset or several, that a pending edit counts as one of its changes, and that a dataset holds its table only from its first change.

The test uses three tables: the sample with an edit pending before the batch starts, ENTREE edited at row 2 inside the batch, and a numbered table that is never touched. A save observer records each file name and step; I need `QFileInfo` to shorten the paths to file names. The test must show that ENTREE's bytes do not change before commit, that exactly one `JournalWritten` step is logged for SAUVEGARDE.JNL, and that NUMBERED appears in no step and keeps its bytes.

On success, the sample returns to Browse and both new values are on disk. In the refused case the observer throws at ENTREE's `TableStaged`. The error message must reach the caller, and both files must keep their old bytes. The sample must be back in Edit with "en cours", and ENTREE in Browse at record 1 with row 2 matching the disk. Finally, posting the sample again must save the edit, which proves that nothing the user typed was lost.